The serial port's line events still travel through Qt: handlers only fire when a QCoreApplication event loop is pumped. This ties the serial code and its tests to Qt. The tests have to spin processEvents in a sleep loop to see RXCHAR, CTS and similar events. The events should be delivered without Qt, on the creating thread, and tests should wait for them without busy polling.

Today the test helper WaitUntil calls QCoreApplication::processEvents every millisecond and checks the condition. It relies on Trs232c::CheckEvents posting QEvents to a QObject receiver, and on WndProc unpacking a PacketMessage. With the port now dispatching through its own queue (wndhandle becomes a LineEventDispatcher, LineEventQueue by default, and gets Posted Rs232cMessage values), pumping Qt delivers nothing. The helper has to drain that queue instead. I'll keep WaitUntil for conditions that nothing posts, such as the pty tests, and drop its Qt call. I'll add DeliverUntil, which takes the port, casts LineEvents() to LineEventQueue, and alternates Drain, condition check and WaitForMessage(deadline.Remaining()). It blocks until a message or the deadline instead of sleeping.

The dynamic_cast throws if a test injects some other dispatcher, which is why the comment says the port must use its own queue. The condition is checked after each Drain and before waiting, so a condition that already holds returns at once. An expiry check before the wait keeps Remaining from going negative in use. Both helpers share one kWaitLimit and Deadline. The event tests switch to DeliverUntil and use LineEvents().Drain() where they used a trailing processEvents. The test that sent raw QEvents to EventReceiver goes away along with that accessor.